The DelayedCall source, like its neighbours Tween, Event, Juggler and EventDispatcher, does not follow the project's formatting style. It has single-line function bodies and if/else branches written on the same line as their conditions. Reformat it to match the rest of the engine, with no change in behaviour, so reviews and diffs stay clean and consistent.

The file has three spots that break the house layout. In callWith, both branches of the if/else sit on the same line as their conditions. DelayedCall::isComplete and DelayedCall::poolSize are written as one-line bodies. The other engine sources get the same treatment at the same time: braces open on the signature line and the body goes on its own line, branch statements are indented under their if or else, and signatures and calls that run too wide are wrapped with aligned continuation arguments. I follow that pattern exactly here. I don't invent a separate convention for this file.

This is whitespace only. The early return when the call is empty stays. The span-versus-empty argument choice stays. The isComplete condition (repeat count of 1 and current time at or past total time) stays. The pool accessor stays. No new test is needed beyond the existing ones still passing. If a formatter config drives this, it probably needs a look so later runs reproduce the same layout.